The test file for existing-network branches has two fixtures, one for a single split and one for a nested split. Each separately declares its own extraction project, case builder, Ralvex access object and import, and its own copies of the helpers that create a stream with a branch name, run the Velmor-to-Tarsil extraction and find the extracted stream. These copies have to be kept identical by hand. The setup should exist once so both fixtures share it, and adding another branch fixture should not mean pasting it again. Test behaviour must not change.

Today `SplitCase` holds an `ExtractionProject p`, a `CaseBuilder b`, a `RalvexInterface access` and a `std::unique_ptr<VelmorToTarsilImport> import`. Its constructor builds the tee-and-heater topology and its member functions include `stream(...)` and `Stream()`. `NestedCase` repeats the same four members. Near its end it also repeats `stream(...)`, which sets MassFlow, HeatFlow, BranchName and the two-component `CompMolarFraction`. It repeats `Run()`, which creates the import from `p.scenario`, `&access` and `&b.simulatorCase` and calls `Extract()`. And it repeats `Stream()`, which returns the last scenario stream whose `GetStreamKind()` is 0. The parts of `SplitCase`'s helpers that I can compare match `NestedCase`'s copies line for line. `Run()` sits between them in `SplitCase`, and I still need to confirm it is the same before I merge it.

The problem is duplication. If the stream helper gains a variable, or extraction needs another argument, one fixture can drift from the other without anyone noticing, and the two nested-split tests would then check something different from the single-split tests.

I will move the shared state and the three helpers into a base struct, `SplitExtraction`, and have both fixtures derive from it. Topology stays in the fixtures. `SplitCase` keeps its named item pointers (`a`, `b1`, `b2`, `c1`, `c2`, `d`, `tee`, `h1`, `h2`), its constructor and `Fractions()`. `NestedCase` keeps its tee pointers, its constructor and `Shares()`. I considered making `NestedCase` derive from `SplitCase`, but that would run `SplitCase`'s constructor and build the single-split network inside the nested case. A base with no topology avoids that. I also prefer plain inheritance to free helper functions, because the helpers need `b`, `p` and `access`, and inheritance lets the fixture bodies and the tests reach those members without any change.

Construction order is the point to check. Base members are fully built before a derived constructor body runs, so `b` is ready when `SplitCase()` or `NestedCase()` calls `stream` and `b.Item`. That was already true when the members lived in each fixture. I keep the base member order the same: `p`, `b`, `access`, `import`. Destruction is therefore unchanged, with `import` released first while the project, builder and access object it points into still exist. The structs are not templates, so unqualified calls to `stream`, `b` and `p` in the derived constructors still resolve through the base.

The descriptive comment about the cold feed into B1 and B2 ends up above the base struct instead of above `SplitCase`. I will add a short line saying the base is one split stream's simulator case extracted into its own project. I will leave the topology comment above the base struct rather than move it down to `SplitCase`. Code that reads the fixtures' members, such as `Fractions()`, `Shares()` and the TEST bodies, needs no edits because every name keeps its spelling and meaning. I should still search the file for any other fixture or free code that relied on these being separate types.

No new test is needed, since the change is purely structural. The existing tests are what pin the behaviour: the branch-fraction tests on `SplitCase`, the refresh test that takes specified fractions and keeps calculated ones, and the nested shares tests on `NestedCase`. They should compile and pass exactly as before. If one breaks, it most likely means the merged `Run()` differed from one of the copies it replaced, and I should look there first.